Turning the built-in synthesizer's volume above 100% makes a loud program's single held note reach the limiter, so the limiter starts pumping even though only one note is playing. Each program's level correction should take the current volume into account. At any volume, one note alone should stay clear of the limiter's ceiling. Changing the volume should re-level the channels that are already playing.

Right now ProgramLevels measures each program in the background and keeps only a single attenuation in dB for it. That number is worked out once, at volume 100%, from the peak of middle C alone and the peak with the bourdon. ApplyLevel looks it up per channel and writes GEN_ATTENUATION only when the value differs from appliedAttenuation. SetSound, meanwhile, scales the FluidSynth gain by sound.volume and sets reverb and chorus, without touching the attenuation. Above 100% the attenuation never changes, so a program that was cut just enough to match the piano ends up pushed past the ceiling. The stored number has already discarded the raw peaks that a volume-aware rule would need.

So I will keep the two peaks (ProgramLevels::Peaks) and compute the attenuation at the point of use, from a ProgramAttenuation(peaks, volume) function. It adds one term: alone plus the volume in dB must stay at or below kHighestNote. The clamp inside the log keeps volume 0 finite. The window thread keeps a copy of volume, and SetSound calls ApplyLevel on all channels after setting the gain. A program that has not been measured still gets 0 dB. The tests should change to expect peaks in place of attenuations.